In the preview, a multi-page program moves to the next page too early. The page check switches pages as soon as every region reports it is done. A region counts as done the moment it shows its last material, so that material's stay time is cut short. Queue and remote-text regions never finish, so they hold the page forever. The preview should let each region's last material stand for its full time. Only after that should it move on to the next page, so the preview matches what the sign shows.

Right now checkPageChange drops the page once every RegionPlayer on it returns done(). The window steps each region through regions()[index].step(). done() turns true as soon as the last material is on screen, not when its time has passed, so the page changes while that picture should still be standing. I need a per-region flag, roundOver_, kept in step with players_. buildFirstPage clears it and appends false for each region it builds. I set a region's flag only when the region is already done at the moment it comes due again, because by then the last material's time has run out. The window's regionTick should go through a new stepRegion(index) so this bookkeeping happens on each tick. Once every region has played its round and another page is left, stepRegion stops stepping. It returns a short wait of 10 ms instead, so the region keeps its last picture until checkPageChange picks up the change.

The round-over test lives in one helper, pageOver, which both stepRegion and checkPageChange use. When a single page is left, or the page has no players, it returns false, so the last page keeps looping. A region with no materials at all (materialCount() of 0) should not block a page change. Queue and remote text depend on RegionPlayer itself now giving them a stay and an end, which still needs a look. The tests should check three things: a region's last material holds for its full time, a region that has finished returns the wait and keeps its picture, and the page changes at the first check after that.